When the spell-target cursor ends because its step routine kills it, for example after a cast, with no target found, with magic blocked, when the scroll is gone or when there is no player sprite, the client skips the short closing pause. Only Escape or a cleared SelectionActive gets it. Every way the cursor ends should pause exactly once, so closing behaves the same whatever the cause.

Today TSelectMChar::Draw pauses only when the sprite is not yet dead and either Escape is down or Game.SelectionActive is cleared. In that case it clears SelectionActive, waits kTargetClosePause and calls Kill. When Move has already killed the cursor, the !IsDead guard skips the whole block. That path gets no pause, and it relies on whoever killed the cursor to reset SelectionActive. I want the last Draw to handle every ending. I could just drop the guard, but then a dead cursor drawn twice, or one closed by Escape and drawn again, would pause again. So I add a private bool closed_ that records the pause has been made. The test then becomes: not closed_, and IsDead, Escape or no SelectionActive. The header comment should now say that every end pauses 100 ms once.

A table test should run each ending: Escape, a cast on a monster, a cast at the first step, no target to the right, a spell without target (accepted or refused), magic blocked early or late, the scroll removed, no player sprite. After a dozen frames it should check that SelectionActive is false, that "wait100" was recorded exactly once, and that no TSelectMChar sprite is left.